When I save a copy of the design's deflection picture at a larger size, it doesn't look like the picture on screen. The copy is laid out as if it were a new picture. Its horizontal extent shifts to make room for the scales and texts, and bands are added around the plot. I want that copy to be the design's view, only bigger: the same extent, with only text and lines enlarged, and the label placed where it doesn't cover a curve. Only if the label finds no free place should a band open above the plot to hold it.

At present `drawLaidOut` always takes its steps from `layoutSteps(canvas, texts)`. On each attempt it also narrows or widens the horizontal range through `horizontalView(canvas, drawn, layoutRoom(...))`, which makes room for the side scale and the other texts. That suits pictures with extra options. But it means the plain design picture, drawn with default options and only a different `zoom`, gets a different horizontal mapping and possibly different bands depending on zoom. So an enlarged saved copy drifts from the design's view. The cause is that the layout logic has no notion of "this is just the design, scaled".

I will pass `drawLaidOut` a `designView` flag, and in `drawDeflection` compute it as `options == PlotOptions{.zoom = options.zoom}`. That comparison says "nothing differs from the defaults except zoom". It relies on `PlotOptions` being comparable with `==`, which I still need to confirm. Because `heldView` is part of the options, a held drag view is never a design view.

For a design view, the steps are just two: no bands at all, then a single band above the plot. That band is sized as `std::ceil` of the height of an "M" plus a margin of 4 zoomed pixels above and below. The horizontal range stays at `drawn.left()`/`drawn.right()` instead of going through `horizontalView`. I prefer this to tuning `layoutSteps` for default options. The design view must ignore layoutRoom's reservations entirely, not just reserve less. Keeping the existing loop, and only swapping the step list and the horizontal range, means the placement search for the label still runs unchanged.

One edge case: the fallback step appended after the list uses `steps.size() > 2 ? steps[1] : steps.front()`. With two design steps that picks the unbanded view, so if neither step fits, the design keeps its extent and whatever has no free place is left out. That is consistent with preserving the view, though the comment about the label keeping its band doesn't really apply there. The unit shape function picture passes `false` and keeps its current layout.

Tests should pin several things. A default-options plot at zoom 2 should map the same left and right as at zoom 1. With a label that collides with the curves, the second step should add exactly the one top band. And any non-default option should still go through the full layout. The legend and sign tweaks elsewhere change the expected stroke records (solid legend swatches become lines), so those expectations need updating alongside.